In the staircase test code, `expectedBetween` computes the squared spread of places in a run about their middle with its own inline loop. Just below it sits a separate helper that does the same sum, but that helper is defined after `expectedBetween`. So the same arithmetic lives in two places and could drift apart. The goal is one definition of the run spread that every caller in the file uses. Results stay exactly the same.

Right now `expectedBetween` sums (r − middle)² for r from 0 to runs − 1, where middle is (runs − 1)/2. Further down, `runSpread(inRow)` computes the same sum for a run of `inRow`. Because `runSpread` is defined after `expectedBetween`, the earlier function cannot call it without a forward declaration, and that is probably why the loop was copied inline. I'll move `runSpread` above `expectedBetween` and have it call `runSpread(runs)`. Adding a forward declaration would also work, but putting the definition first is simpler. The other callers of `runSpread` below need no change.

`middle` is still used later in `expectedBetween`, so it stays. The early return for runs < 2 or repeats < 1 still comes before the spread is computed, so the division by spread never sees a zero from a run of one. The float result should be the same: both loops form the offset as r minus (n − 1)/2 and square it in the same order. A test should pin `expectedBetween` at its documented ends, giving 1 when runs lie inside the repeats and 1/runs for single readings, plus a case where runs cut across repeats. It should also check `runSpread` for small n, for example 0 for n = 1 and 0.5 for n = 2.